Looking objects up by a numeric key can return the wrong object. A key outside the int range, such as a 64-bit integer like 2^32 + 3, an unsigned 64-bit value, or a double like 4294967299.0, is accepted as an id after it silently wraps around to a small number. That small number may name an unrelated, real object. A NaN key can also resolve to some arbitrary id. Any number that does not fit in an int should find nothing, as an unknown id does. The lookup tests should cover these cases for each lookup that takes such keys.

The number key path goes through numericKey. For int, unsigned, 64-bit and double keys it calls QVariant::toInt with an ok flag and trusts that flag. The trouble is that QVariant's integer conversion reports success for values that do not fit. It wraps a 64-bit or unsigned 64-bit value into the int range, and it turns NaN into an undefined integer. So (1LL << 32) + 3 comes out as 3, which is probably a live id in the lookup fixture, and the lookup returns that object. The existing "id out of int range" row with 1e12 does not cover the 64-bit integer types, and its double is not close to a wrap onto a fixture id.

The fix belongs in numericKey, not in each caller. I keep the toInt call but also require a range check on the original variant, chosen by its type. A Double is compared against INT_MIN − 0.5 and INT_MAX + 0.5, because toInt rounds to the nearest integer. Both comparisons fail for NaN, so it is rejected without a special case. A ULongLong is checked with toULongLong against INT_MAX, since converting it to signed first could make a huge value look small. Every other numeric type goes through toLongLong and is bounded on both sides. I considered testing the ok flag differently or comparing toInt's result with toLongLong's. Both break down for doubles and unsigned values, so a per-type check is clearer. The header comment on numericKey should say that a number outside the int range does not convert.

Edge cases: a double that rounds to exactly INT_MAX is still allowed, and one that rounds past it is not. Negative numbers in range still convert and then simply miss, as before. Fractional doubles inside the range still round as they did. That matters for enumValue, whose comment wrongly claims that a non-whole number yields NotSet. I correct that comment to say the value goes through QVariant's int conversion and a fraction is rounded, rather than change its behaviour here.

In this test file I add lookup rows expecting -1 for a qlonglong of 2^32 + 3, a qulonglong of 2^32 + 5, the double 4294967299.0 and qQNaN(). I pick the values so that a wrapped result would land on a small id, so a regression shows up as a wrong hit rather than a harmless miss. The other lookup test gets matching 64-bit and double rows offset by 2. I also rename the test-local struct Kind to ListKind, together with its metatype declaration and the QFETCH and addColumn uses. The generic name says little about what it describes, a list kind's create, add, insert and move operations, and it is easy to clash with. The rename changes no behaviour.

What the tests should pin down is that no out-of-range or NaN key ever resolves to an object. In-range ids and the existing invalid, list and unknown-id cases should keep their current results.